Several of the button's property setters (the overlay colours, corner radii, corners, sides, corner type, checked state, progress position and per-slot image index) ask for a repaint before the new value is stored. If a repaint runs right away, the button is drawn with the old value and the change does not show until something else triggers a redraw. Every such property should hold its new value by the time the button redraws, and setting a property to the value it already has should still not cause a repaint. The button's text, picture and slot parts should follow the same rule.

Today the button routes these setters through `RepaintWhenChanged(bool)`. Each one works out whether the value differs, calls that helper (which calls `Repaint()`), and only then assigns the field. `SetImageIndex` does the same through a reference into `FImageIndexes`. If `Repaint()` paints synchronously, or anything it reaches reads the property, it sees the stale value. That ordering is the bug. `SetImages` is the exception: it stores through `SetReference` first and repaints afterwards, so it already has the right order.

Swapping the two lines in each setter would fix it, but the mistake sits in a helper that splits the comparison from the store, and every caller has to remember the order. I would rather have one member template, `SetAndRepaint(field, value)`, that returns early when the values are equal, assigns, and then repaints. Once that is the only path, the order can't go wrong again. It is small enough to sit in the header, so the simple setters become one-line inline definitions and their bodies leave the source file. The text, bitmap and slot classes get the same template, but theirs calls their own `Changed()` to ask the owning button to repaint. That puts `SetText`, `SetXRadius`, `SetOpacity`, `SetNewBitmapColor`, `SetAnchors`, `SetVisible` and the rest under the same rule. Their current bodies in those classes' source files still need a look, and the old definitions must go to avoid duplicate symbols.

For `SetImages` I keep `SetReference`, because it probably manages component notification, so a plain assignment would be wrong there. I give it the same early return and follow it with an unconditional `Repaint()`. Skipping `SetReference` when the pointer is unchanged should be harmless, since there is nothing to re-register.

On edge cases: with a float field holding NaN, `==` is false, so the setter stores and repaints every time. That is the same as the old `!=` test. The template deduces `T` from both the field and the argument, so a type mismatch fails to compile instead of converting silently. For `SetText` the string is taken by value, which costs one copy. `RepaintWhenChanged` ends up with no callers and should be deleted along with its declaration.

A test should pin down that a property already holds its new value when the repaint it triggers runs. It could hook or count repaints on a headless form and check the state inside that repaint. It should also check that setting the same value twice repaints only once, and that an image index set through `SetImageIndex` reads back correctly for a valid slot, while slots outside 1 to `SlotCount` still throw `std::out_of_range`.